When an alert row carries a huge breaking-news keyword list, a single very long keyword, or a very long headline, drawing the table still copies all of that text before trimming it to the few characters that fit. The work done for a row therefore grows with the size of the feed data, even though the visible result never changes. Rendering cost should stay bounded however large these fields get. The output must stay exactly as it is today: the same nine-character keyword cut with an ellipsis, correct handling of multibyte text, and the headline cut to the line width.

Today `news_text` clears `cell_` and appends every entry of `breaking_news_keywords`, joined by `kKeywordSeparator`, and only then applies the byte limit and the character cut. A list of a hundred thousand keywords, or one keyword of a megabyte, is copied in full just to show nine characters and an ellipsis. The headline on the second line has the same problem: `cell_` is assigned the whole `news_headline` before it is cut to the line.

I want to stop building once enough text is there to decide the result. The cell shows at most `kNewsCutChars` characters, and UTF-8 uses at most four bytes per character, so `4 * kNewsCutChars` bytes cover every visible character. That bound must also exceed `kNewsMaxBytes`, so that the "longer than the limit" test still comes out the same; a `static_assert` keeps that true if the constants change. The loop stops once `cell_` reaches the bound, and each keyword is clipped to the bound as it is appended. Counting characters exactly while appending would also work, but it duplicates what `cut` already does. A fixed byte bound is simpler, and splitting a multibyte character only ever happens past the part that shows. I am also moving the frame's `alert_line`, `second_line`, `cell_text`, `news_text` and `headline_text` to take a `StoredAlert` in place of the raw row. The test helpers `alert_line` and `second_line` then wrap the row as `StoredAlert(row)`.

The tests should pin the visible output at these sizes. A list of 100000 "ABC" entries should show "ABC,ABC,A...". A 1 MiB keyword of 'K' should show nine Ks and "...". An eighteen-character Japanese keyword should show its first nine characters and "...", which checks that clipping by bytes never garbles the visible part. A 4 MiB headline should show 79 'h' and "...". The existing cases should keep passing unchanged.